When the service cannot get what it needs at start, such as file descriptors or threads, the exception leaves main uncaught. The process then aborts without a log line and without closing the log. Such start failures should be logged like any other error, and shutdown should go on as normal.

Right now main builds the logger, collects the arguments and calls quotarium::main::Dispatch(log, args) directly. Only after that does it call log->Close() and platform::thread::ExitProcess(0). If Dispatch throws, for example because a descriptor or thread cannot be acquired during startup, nothing catches it. The runtime terminates, the log is never closed, and whatever went wrong never reaches the log.

I'll wrap the Dispatch call in a try and catch std::exception. In the handler I log "start failed" with the what() text under "error", using the same structured Error call the rest of the code uses. Then control falls through to the existing Close and ExitProcess path. I'm not adding a catch-all for non-standard throws, so those still terminate. Note that the exit code stays 0 even after a logged start failure. A test should make Dispatch throw and check that the error line is written and that Close still runs.